Backup and restore of the database file do not work well where several users share one file through a group. Copies and the backup folder come out with whatever mode SQLite and the umask give, so other group members may be unable to read or add copies. A restored file ends up owned by whoever ran the restore. Restore also runs while programs still hold the file, and a journal left by a killed program stays beside the restored file. For the file's name, a short gap may exist during restore when no file carries it. Retention keeps only the newest N copies, where days, weeks and months are wanted (backup/daily-kept, weekly-kept, monthly-kept). Backup and restore should respect group sharing, keep owner and mode, and never leave a half-written or missing file.

Today `backup` makes its folder with `QDir().mkpath`, and `copyPages` lets SQLite create the copy with `SQLITE_OPEN_CREATE`. As my comment says, SQLite would make such a file 0644, whatever the database file allows. `requireSound` opens the result with the one password it is given. `QFile::rename` then moves it into place, and the loop removes the oldest copies until only `keep` remain. `restore` checks the copy, copies it with `QFile::copy` to a `.restoring` name, renames the live file aside, and renames the staged one in. That has three problems. Between those two renames the database name points at nothing. The restored file belongs to whoever ran the command. And any `-journal` beside the old file would be played into the new one on the next open.

For creation I want one helper that opens with `O_CREAT | O_EXCL` at 0600. It sets the group with `fchown` first, and only then widens the mode with `fchmod`, so the file is never group-readable under the wrong group and the umask has no say. `accessBeside` reads the database file's group bits and passes them on: 0640 or 0660 with its gid, or 0600 when the group has no access. Since SQLite treats an empty file as an empty database, I create the `.part` file myself and open it without `SQLITE_OPEN_CREATE`. The copies folder follows the database's folder. If that folder is group-writable, the copies folder gets 0770 plus its setgid bit, so every user of a shared file can add a copy. If an earlier version left the folder at 0700, its owner opens it to the group. When the folder cannot be made, the user gets a Russian message naming it, the same wording as today. A `writeWholeFile` helper uses the same pattern for settings-like files: write, count every byte, `fsync`, close, rename, then fsync the folder.

For restore I check the copy with `openFileFindingKey`, so a copy made under an older key still opens. I refuse while `processesUsing` reports holders. Before staging I settle any journal by opening the live file once. If the journal survives, no key opened the file, so it must travel with the file set aside. The staged copy is written chunk by chunk, given the live file's uid, gid and mode, and synced. The fchown fails for an ordinary user, and then the message tells them to run as the owner or with sudo. To avoid the gap I hard-link the live file to the `.before-restore-` name and rename the staged file over the original. Where links are not supported I fall back to renaming aside. Each failure step undoes what came before it: put back the journal, drop the link or rename back, remove the staged file.

Retention becomes `copiesToKeep`. It sorts newest first and, for days (Julian day), ISO weeks (year·100+week) and months, marks the first copy of each of the latest N periods. The newest copy always stays. `madeAt` parses the stamp out of the name. `removeLeftovers` clears `.part` files and their journals once they are an hour old and no process holds them. It depends on `copyPattern`, which I factor out of `backupsOf`.

Callers have to move with the API. The db tool passes `dbsettings::copiesKept()` and a `DatabaseLocation` to `restore`, and its usage text describes the new retention and restore rules. The bench gains backup and check modes. Whether `CopiesKept` and its settings keys exist in dbsettings still needs a check.

Tests should cover `copiesToKeep` across day, week and month boundaries, including week 1 falling in the previous year and the case where all counts are zero. They should check that copies and the folder get the expected modes under a restrictive umask, and that restore keeps mode and group. Restore should refuse a held file, move a journal no key can settle into the aside name, and leave the live file intact when the final rename fails. Stale `.part` files should go, and fresh ones stay.